The page layouts in the driver test tool describe Grid and Form contents as one flat list of widgets, with a `br` marker wherever a new row starts. You can't tell the row structure by looking, and a missing or misplaced `br` silently shifts every following cell. clang-format also can't lay these lists out sensibly, so every layout block sits between `// clang-format off` and `// clang-format on`. I want each row of a Grid or Form written as its own group in the source, so the structure is explicit and the layouts can go back under normal auto-formatting.

Right now the FN page builds a `Grid buttons` from a flat sequence of `button(...)` calls, with `br` after every second button. It then builds a nested Column, Row and Form block. The Form mixes `GetRes(...)` labels, the two edit fields and buttons, also split by `br`. The whole outer block is wrapped in `// clang-format off` and `// clang-format on`. The reports page, the FN data page, the non-clearable sums page and the DB page follow the same pattern. The DB source panel has its Form written flat on a single line.

The root problem is that row boundaries are a sentinel value inside the argument list rather than part of the syntax. The formatter only sees a long comma-separated list. It packs or wraps items with no regard for where `br` falls, which is presumably why formatting was turned off by hand. The sentinel also carries a real maintenance risk. The row structure is only visible by hunting for `br`, so nothing stands out when a row gains a third cell or loses a break and the rest of the grid quietly shifts.

I want each row written as its own braced group, so Grid and Form take a list of rows and each row is a list of cells. The structure then lives in the brace nesting, where clang-format understands it and indents consistently. I considered keeping `br` and only tuning clang-format options. That still leaves the structure implicit, and no setting can make the formatter break lines at an arbitrary marker value. Keeping the off/on guards forever is the status quo, and it leaves every layout edit to hand formatting. With nested rows the guards can simply go. The trailing `.attachTo(this)` then ends up on its own line, which looks a little odd but is what the formatter produces, and I'll accept that.

The edge cases are about row shapes. Rows are not uniform: the Form has two three-cell rows (label, edit, button) and a final row with only the QR-read button. A single-row Form, as on the non-clearable sums and FN data pages, has to be written with double braces, `Form {{label, edit}}`. Otherwise the braces would read as one row per element rather than one row of two. The FN data page's `Column {...}.margins(0).emerge()` chains also format poorly as temporaries. There I'll name the Column first (`list`, `memo`) and call `margins(0).emerge()` on the named value.

Every page that uses Grid or Form with `br` has to move in the same step: reports, FN data, non-clearable sums, the DB source panel and the DB page. The flat form probably stops compiling or behaves differently once Grid and Form expect rows, so I still need to check the builder header and search the project for remaining `br` uses inside these containers. Widget object names such as `btnFNGetStatus` and `btnFNBeginOpenSessioin` stay exactly the same, because other code may look the widgets up by name.

A test should check the resulting layout, not the source text. On the FN page, `btnFNGetStatus` should sit at row 0, column 0 and `btnFNGetSerial` at row 0, column 1, with ten two-button rows in total. In the Form, `edtRequestType` and `btnFNResetState` should share row 0 with their label, and `btnFNReadFiscalBarcode` should be alone on the last row. A single-row Form should produce exactly one label–field pair. Beyond that, every named button should still be findable under its old object name.